Some devices, or their USB serial adapters, pause in the middle of an answer for longer than the 100 ms gap the answer gatherer waits for. The half-received answer is then handed on as if it were whole. Identification fails, and the user briefly sees "no device" before the rest arrives. An answer that has not yet shown all its expected parts should be given much longer to finish. An answer that never becomes whole must still be handed over eventually.

Today THIGapGather appends each piece to gathered_ in doAdd and flushes at once when MaxLength is reached. Otherwise the timer's quiet callback fires onAnswer with whatever was gathered once Gap has passed with no new piece. It cannot tell a finished answer from one the device merely paused inside. I'll add configuration: a Separator, a WholeParts count and a longer PartGap. An answer counts as whole when an empty Separator or a WholeParts of at most 1 disables the rule, or when it splits into at least WholeParts parts and does not end with the separator, since a trailing separator means the last part hasn't started. doAdd records lastPiece_ with steady_clock.

In quiet, if the answer isn't whole and less than PartGap has passed since lastPiece_, I simply return. I'm assuming the timer keeps ticking every Gap and so re-checks later, but I still need to confirm that. Bumping Gap globally would slow every answer down. This approach keeps whole answers fast. The identification element sets Separator " ", WholeParts 3, PartGap 1000. Tests should cover "X" and "X 10 " both waiting, a completed answer firing, and an incomplete one firing after a short PartGap.